The auth-code form's caption label has a fixed width made for a Windows font. On Linux, if that font family resolves to a face with different metrics, the caption gets clipped. The screenshot test should catch this, and it should report which font family was actually used.

The Screenshot test for CustomGetAuthCode shows the form, processes events and saves a grab. Nothing in it checks that lbBaseCaption's text fits the label's width. The label has a fixed size chosen for its font. If the family maps to a fallback face with wider glyphs, the text is cut off, and the test still passes while the saved screenshot shows the clipping. The fix in the environment is probably to install metric-compatible faces, which other tests pin down. This test should assert the effect on the real form.

I'll compare the label's width with fontMetrics().horizontalAdvance of its text, using the label's own font and not the application's. On failure I'll stream QFontInfo(font).family(), because that names the resolved face, which is what matters when the check fails. That needs the QFontInfo include. I place the check after processEvents and before the grab, so the layout has settled.